The shell window tests each copy the same setup: temporary program and working directories, scripted dialogs, the main window and the W helper, plus the same init and cleanup. The copies have drifted, so tests start differently. Every such test should start the same way from one shared setup.

DiagramTest keeps its own programDir, work, script and window members and its own W helper. Its init resets the window, clears the script, refreshes the program directory and builds the window with MakeMainWindow(programDir.path(), false). It never empties the working directory and never passes it in, so the current directory is not moved there. Other classes, such as TableMenuTest and PlotMenuTest, do both. Five or more classes carry near-identical blocks, and the small differences are accidental. I am moving all of this into a ShellFixture in the shared test-support header. Each class inherits it beside QObject and calls InstallScript, ReleaseScript, FreshStart and OpenWindow from its own slots.

A QObject base class with slots would clash with Q_OBJECT on the test classes and with QtTest's slot discovery. So the fixture is a plain class with a protected, non-virtual destructor, and the test keeps its slots. FreshStart and OpenWindow return bool so init can wrap them in QVERIFY. For DiagramTest, each test now gets an emptied working directory and runs from it. That is a small change in behaviour, and I should check that the metafile tests still pass with it. The other test classes that copy files need their copies placed between FreshStart and OpenWindow.